Several test sources and one public header are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit, for example the table loop in the EventLogger level test. Others are broken where the formatter would keep them whole, such as the `ReportEventW` declaration. Because of this, running the formatter over the tree rewrites these files, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes on them and later edits carry no unrelated churn.

The EventLogger tests build their expected values from long string literals split across lines and passed through `tagged(...)` or straight into `EXPECT_EQ`. Some of these lines are too long. The worst is the single-line `for (const auto& row : table) EXPECT_EQ(...) << row.type;`, which runs just past the limit. Others use continuation indents that the formatter would not produce, like the `L"...event string [low disk], " L"type [2]"` pair that hangs under the second argument. Nothing here is wrong at runtime. The problem is that the files disagree with the formatter, so every format pass rewrites them.

The same mismatch goes in both directions across the other files in this pass. In the analysis test, the `_com_error` table row needs reflowing, and in the fault-analysis test the `rfind` assertion does. In the header, the `ReportEventW` declaration is currently wrapped after `unsigned short type,` even though `unsigned short category,` still fits on the first line. So the fix is not simply "wrap long lines". It is "make each file equal to what the formatter emits", and sometimes that means joining lines instead of splitting them.

I would rather run clang-format with the project's style over these files than reflow them by hand. Hand edits would need the formatter to agree anyway, and any small difference would come back as churn the next time someone formats. Other options exist. I could wrap the blocks in format-off markers, or loosen the column limit, but both would weaken the style for the whole codebase just to save a few lines of diff. The formatter's choices here are also readable. For example, it moves the second argument onto its own line when the concatenated literal would not otherwise fit. That is better than an argument indented far to the right.

The main risk is the content of string literals. Adjacent literals concatenate at compile time, so moving a break between two pieces changes nothing. But the pieces must stay exactly as they are: the escaped quotes in `\"qm test/src \\\"x\\\"\"`, the UTF-8 bytes `\xC3\xBC`, and the trailing spaces before each break, such as `"category=0 "` and `"error "`. The formatter does not split or merge literals, so these stay intact. I still want to scan them afterwards. The brace-less `for` loop is the other point to check. Once its body moves to the next line, it must still be a single statement, and the `<< row.type` message must still attach to that `EXPECT_EQ`. The declaration in the header keeps its parameter names and types, so callers and any exported signature stay the same.

Other files may be affected by the same pass and should be formatted together, so the tree ends up consistent and the check passes as a whole rather than file by file. I should also confirm that the formatter version and style file in use match the ones the check uses. Otherwise the joins and splits could flip back.

No new test is needed, because no behaviour changes. What has to hold is this: the library and tests build cleanly, every existing EventLogger, analysis and fault-analysis test passes as it did before, and a check-mode run of the formatter over these files reports no differences.